Binding a classifier to a table keeps its failure text on the classifier, so each caller has to fetch it and format it on its own. Binding should report its errors and warnings through the same message collection that the rule and table readers use. The rule file reader should also move out of the classification code into the programs code. Then the classifier, the benchmarks and the fuzz target all depend on one shared reporting path.

Today Classifier::Bind takes the attribute infos, the attribute count, the examples and the example count, and returns a bool. Callers that fail read classifier.Error() and pass the text along by hand, and ClassifyTable appends it to a vector of strings. The rule reader already writes into a MessageSink, so errors travel two different ways. I'll give Bind a MessageSink& parameter so that failures, and probably warnings, land where the reading errors already go. Callers that report a failure then read messages.Errors().front(). CheckRulesInducedFrom also gets a sink now, through ReadRuleSet. RuleFileReader.h moves to the programs directory, so every includer needs its path updated.

In the fuzz target the rule parse already has a `messages` sink, so I reuse it for Bind in both vote schemes. The benchmarks each make a Keeping sink. Tests should check that a failing Bind leaves at least one error in the sink. They should also check that the message reaches the user with the table path in front of it.